The log timer thread wakes up once every period but only uses that wake-up internally, for its periodic day check of the log files. Callers who want to do small recurring work on that same thread each period have no way to hook in. They need an optional per-period callback.

Today TimerThread holds the logs folder, a clock and a period. Execute waits on wake_ for period_, returns if terminated_ is set, and otherwise increments ticks_. It then continues until ticks_ is a multiple of kTicksPerCheck, and only then reads the clock and compares the day. Nothing outside the class can observe a tick. The simplest fix is to take a std::function<void()> as a fourth constructor argument, defaulting to nullptr, so existing callers compile unchanged. I store it as a const member and move it in.

I invoke the callback right after ++ticks_ and before the kTicksPerCheck skip, so it runs every period and not just on check ticks. It is null-checked, runs on the timer thread, and is not called after termination. The header comment should say it may be null and which thread runs it. A test should use a short period and count calls from the callback, then confirm destruction ends promptly. It should also check that the default null callback still works.